When two dumps are written in parallel, a failure in a later dump's block can stop the writing before an earlier block is tried. The error reported is then not the first failure in file order. Every block placed before the first failure should still be attempted, so the report always names the earliest failure in file order.

Today write_block waits until the dump's earlier block is placed or until failed_ is set, and it returns false as soon as failed_ is set. One failure anywhere therefore stops every block, including blocks whose order comes before the failing one. Suppose the output dump's first block fails before the input dump's first block runs. That input block is never written, so its own failure is never recorded, and report throws the later error. fail already keeps a failure order, so the fix is to stop only blocks whose order is after failure_order_.

The wait condition and the early return both use that comparison. A block before the failure waits only on earlier blocks, and those proceed too, so it cannot deadlock. This requires order to grow with k, and the header comment has to say so. stopped() gives only the old all-or-nothing answer, so I drop it and probably need to check its callers. A test should fail "after" block 0, then see block 1 refused, then have "before" block 0 still tried and its failure reported.